When a sheet is filled out of order, finishing it sorts all the entries with a stable sort so that the last value given for a cell is the one kept. That stable sort needs a scratch buffer of about half the entries, so large unsorted sheets briefly use much more memory than the entries themselves. Finishing should keep the same rule, where the last value given wins, without that extra memory, at least for sheets whose cells fall within the format's usual grid.

Today SheetBuilder::finish, when sorted_ is false, calls std::stable_sort with byKey on d_->cells. Stability is what makes the later duplicate pass keep the last value given for a cell. The cost is the temporary buffer std::stable_sort allocates, probably around half the entries. I could rely on std::sort if each entry carried its original position as a tiebreaker, but a parallel index array would cost as much memory as the buffer I'm trying to avoid.

The entries already have room for the position. For a cell in the format's grid, with row below 0x10000 and column below 0x100, the high 16 bits of row, the high 8 bits of column and the spare byte are unused. Together that is exactly 32 bits. So I tag each entry with its index, sort by a 64-bit key built from the low row bits, the low column bits and then the place, and untag afterwards. The place's high 16 bits go into the top of row, its middle byte into the top of column's low 16 bits, and its low byte into spare, so the key order follows the place order. Untagging masks row and column and zeroes spare. That assumes spare is always zero on entries, which I should confirm elsewhere. When any entry falls outside the grid, or the count exceeds the quint32 maximum, I fall back to the existing stable sort. I also need to check that byKey orders by row then column, so the new key gives the same cell order.

Tests should fill a sheet out of order with repeated writes to the same cells, including one with more than 65,536 and 256 entries so every tag byte is used, and check that the last value wins and that row, column and spare come back clean. One case with an out-of-grid cell should cover the fallback.